The text-width estimate gives control characters (tabs, newlines and the like) the default 0.65 width, and a no-break space gets 0.65 instead of a space's 0.5. Measured boxes therefore come out too wide for text that contains them. Control characters should take no width, and the no-break space should measure like a space.

The header comment sets the width classes, in units of H times the width factor. Full-width characters take 1.0, a fixed set of narrow glyphs and the brackets take 0.35, the plain space takes 0.5, and everything else takes 0.65. Control characters and U+00A0 fall into that catch-all, so strings with embedded line breaks or no-break spaces are overestimated. The comment also calls the brackets "space-like", which is misleading, so I'll just call them brackets. The plan is to give control characters width 0 and measure the no-break space like a space at 0.5. I'll do this with explicit classes rather than by stripping characters before measuring, so every path that measures text gets the same result.

I still need to check where the width function lives and add the new cases there, most likely as a control-character check ahead of the default. The file's stated guarantee that a prefix's width never exceeds the whole text's width still holds, because zero-width characters are non-negative. Tests should cover a tab or newline adding nothing, U+00A0 equal to a space, and the prefix-monotonicity property with control characters mixed in.